The photometric kernels take their arguments in inconsistent orders. The buffer comes last, and a label string such as "b" or "g" is threaded through every call. Callers, benchmarks and tests should pass the image buffer first, followed only by the numeric parameters, so that every op is called the same way.

Today apply_brightness_contrast takes (beta, by_max, alpha, flag, label, buffer), and apply_gamma takes (gamma, label, buffer). The label is only a name for error reporting, and the buffer sits at the end. The dispatch layer has its own irregularities. apply_clahe_to_images loops over the main image and the extras itself. GaussNoise and GaussianBlur hand-roll the same loop over sample.extra_images. I want each kernel to work on a single ImageBuffer with the buffer first. The fan-out to extra images then lives in one shared helper per case (apply_photometric and a seeded variant), instead of each op carrying a name string and its own multi-image loop. That probably means error messages take their op name from the dispatch type rather than a caller-passed string, which still needs a look.

Here the benchmark calls for the max and mean f32 brightness/contrast cases only need reordering: buffer first, same numbers. The u8 benchmark and the AVX2 kernel test case need the same reordering. Tests should confirm that results for the same parameters are unchanged. They should also check that GaussNoise still gives every buffer of one shape the same noise pattern, since the noise now draws from a stream derived from the one seed rather than taking the seed directly.